The desktop program, the offline capture run and the browser build each spell out the show's start-up themselves: tables, audio, module, palette, start. The copies can drift apart in order, constants and error handling. There should be one shared start-up with each build supplying only its own audio and screen, so all three start the show the same way.

Right now the desktop entry calls show_init_tables, SDL_Init, mzx_init, mzx_get(formula3), koelli_open, then burnpalette and mzx_start. The capture session repeats this with mzx_init_offline and checks whether the module loads. The web build keeps its own kRate, kDeviceFrames and kScreenRate, plus a tables_built guard. Only the capture path reports a module that fails to load. I am moving the order into show_start in demo/start.h. It takes an audio opener, an optional screen opener and a context pointer, and returns an error string or null. The audio opener returns int, matching mzx_init and mzx_init_offline. With that shape each caller keeps only what differs: the desktop's signal reset and display error, the web's audio tap, and capture passing nullptr for the screen.

show_build_tables has to be safe to call twice, because the web build may already have built the tables. The web build also moves to the shared kMzxRate. The header comment of this offline-run file should name show_start as the start-up it uses. A test should pin down that capture output stays the same as before, and that a module that fails to load still returns session_end::failed with a reason.